A middle click in a text field pastes the selected text of another program, and the toolkit reads that text itself. If the program holding the selection never answers, the toolkit waits several seconds for each question it asks, and the whole window freezes. The clipboard paste already avoids this with bounded waits and tells the user when its holder is silent. A middle-click paste should behave the same way: it should never freeze the window, and a silent holder should be reported once instead of leaving the user waiting.

Today the event filter only steps in for the Paste key sequence and for the field's own context menu, where it reads the clipboard through the program's own bounded reader. A middle-button release goes straight through to the widget. On X11 the widget then asks the toolkit for the PRIMARY selection, and the toolkit's blocking waits are the cause of the freeze. So I intercept the middle-button release, which is when the toolkit pastes. I leave the press alone, because it only places a line edit's cursor. The reader is a CQtClipboard that can now be built for QClipboard::Selection, with its own per-mode silence count, and it answers through OtherProgramText.

I consume the release only when the click lands on the text itself. That means the watched object is the field, or the viewport of a scroll-area field. Clicks on the buttons of a combo or spin box fall through. When OtherProgramText gives nullopt, probably because this program owns the selection or the platform is not xcb, I return false and let the toolkit do its usual paste from memory. When it gives text, I move the cursor to the click position and then insert, as the toolkit would. The point comes from the watched widget, so it is in viewport coordinates for text areas and widget coordinates for a line edit. When the text is empty, the holder did not answer. I still eat the event, and the main window's timer reports the silence once through SelectionSilentSeconds.

The filter needs its own m_selection member, and its declaration still needs a look. Tests should pin down four things: the text is inserted at the click point in line edits and in both text-edit kinds; spin box and combo buttons are ignored; other buttons and the press pass through; and a silent holder consumes the click while inserting nothing.